The dorvan step converts RTCM3 input into observation and navigation output files, but it checks nothing about its inputs and outputs before it starts. For example, an output path that is also an input is not caught. A bad combination should be refused with an error before anything is read or written, as the other commands are now expected to do.

Right now runStep collects the RTCM3 files and hands them straight to runDorvan with g_dorvan.outobs and g_dorvan.outnav. Nothing compares the outputs with the inputs or with each other beforehand, so a clash only shows up after reading or writing has begun. The other commands (merge, qc, tesmo, ioncorr, the viewer, rnxcsv, clkcorr) are each getting a call to the shared RunFilesAllowed check just before their work starts. That function prints the refusal and returns false, and I do the same here rather than writing a dorvan-specific comparison.

Each input is tagged as Rtcm3, outobs as Observation and outnav as Navigation. Either output can be empty when it is not requested, and an empty one is left out of the list rather than passed as a path. When the check refuses, runStep returns 1, matching the existing failure paths. A test should pin down that an outobs path naming one of the inputs fails before anything is written. A second case should confirm that outobs and outnav pointing at the same file are rejected, though whether CheckRunFiles treats that clash as a refusal still needs a look.